Saving a report from the result screen over an existing report is not safe when the write fails. If the disk fills up partway through, the old report is gone or cut short, and the user has neither the old report nor the new one. A failed save should leave the old file exactly as it was, byte for byte, with no stray files beside it. The user should be told that the report was not written and why. When the old file cannot be replaced at all, the system's own error text should still be shown.

The current test is named for an old file that "cannot be deleted". That suggests the save command probably removes the existing report first and then writes the new one in its place. Every failure after that removal loses the user's data. A write that stops on a full disk leaves either nothing or a truncated file at the chosen path. The existing permission test covers only the case where the deletion itself fails.

I don't want to truncate in place, and I don't want to delete and then write. Both have a window in which the old report is already destroyed. Copying the old file aside and restoring it on failure is possible, but it adds a second write that can itself fail. The simpler choice is to write the whole new report to a temporary file in the same folder and rename it over the target only after every byte, including the final flush and close, has succeeded. Renaming within one folder stays on one filesystem, so the replacement is a single step. On any failure the temporary file has to be removed, so the folder holds only the report. The PDF export's tests now expect the same behaviour, so I will probably use the same replacement helper rather than write a second one.

Edge cases matter here. Buffered output can report its error only when it is flushed or closed, so those results must count as failures too. In a read-only folder the temporary file cannot be created, so the user should still see "Permission denied" with the error icon. The existing test stays, renamed to say "cannot be replaced". For a failed write I want one message: the report-not-written text followed by "Writing the file failed." on its own line.

A new test should first save a real report into a fresh subfolder and read it back. Then it lowers the process's file-size limit to half that report's size and sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test. It saves again to the same path, and afterwards restores both the limit and the signal handler. The test then checks three things. The file is byte-for-byte the old content. The folder holds only that one file. Exactly one message was shown, with the expected text.

Restoring the limit right after the command matters. Otherwise later writes by the test harness would fail in confusing ways.